When the page under the developer tools panel is refreshed, the element tree keeps showing the old document. Edits made through the panel still appear in the tree, even though the reloaded page no longer has them. After a refresh the tree should be read again from the new document, and the selected element should stay selected. The test suite should cover this. It should also confirm that the panel's texts follow the program's language setting, for example French.

At present the panel's DWebBrowserEvents2 handler rebuilds the tree only on DISPID_DOCUMENTCOMPLETE, and only when the sender is the top browser and the window is visible. A refresh creates a new document, but it apparently reports only that the download is complete. So the tree keeps the old document's nodes and the values I edited. Show() has a related gap: it rebuilds only when entries_ is empty, so a panel that is reopened after a navigation can also be stale. I plan to record the document each Rebuild reads from. On DISPID_DOWNLOADCOMPLETE I will rebuild only if TopDocument() is no longer that document. Plain downloads that leave the same document in place then cause no needless rebuild. I could rebuild on every download-complete event, but that would flicker and would lose the panel's state for nothing. I will apply the same document comparison in Show(), and I will release the stored document in Destroy().

To test this, I will extend the existing selection and edit test. It posts ID_NAV_REFRESH, waits until the title row reads "before" again, and checks that the selected item is still the target div. I will also add a test that starts the program with langID set to French and expects the Pick button text "&Choisir". To make that possible, OpenPanel needs to accept integer settings.